Every converter currently has to do the same bookkeeping for itself: open a staged output, write to it, commit it, and then delete the source when "replace originals" is on. Any converter that skips or misorders a step breaks the promise that a source is never lost. A converter can report success with nothing committed, or leave staged files behind. The engine should own committing outputs and removing sources, and converters should only produce files. The rule "no success without real output, and no stray files" should then hold for every converter, including ones written later.

Today each converter receives the source, target, settings and batch context. It builds an `OutputFile` for `outputPath(...)`, writes to `stagingPath()`, calls `commit()`, and finally calls `removeSourceIfAsked`. The real converters all repeat this sequence: the video and audio tools, the markdown-to-PDF path, and probably `OfficeWork` too. So do the test fakes. The rules that keep a source safe are therefore copied into every converter. Whether the driver can check them depends on each converter getting them right.

That repetition is the real problem. A converter that returns without committing, or commits something other than what it staged, only gets caught if the driver happens to look for output afterwards. The order of commit and delete lives in many places. I want converters to take a single job that carries the source, target, settings, batch and an output handle, and to return the outputs they wrote. The driver then commits the staged files, checks them, and removes the source only after everything succeeded.

I could keep `OutputFile` as it is and wrap commit and delete in a shared helper. That still leaves converters responsible for calling it, and it lets them bypass it. Returning a description of the written outputs moves that decision out of the converter entirely. The output handle hands out staging paths through `path()` for the single default output, or `pathFor(final)` when a converter names its own files. This matters for the PDF-to-pages case, where each page gets its own name in `outputFolder`. `written()` reports the default output. Multi-output converters build the list themselves.

Several edge cases have to fail cleanly, each with "The conversion produced no output":
- A converter returns an empty result.
- A converter returns `written()` without ever asking for a path.
- A converter stages to the default path but names a different file in its result.
- A converter asks for a path and writes nothing there.

In every case the source must survive, and no staging leftovers or named-but-absent files may remain in the folder. The third case is the subtle one. The staged file is real but unclaimed, so it must be discarded, not committed under some name. A converter that writes part of its output and then throws must also leave nothing behind. A source truncated while it converts must still be reported as "The file changed while it was being converted" even though the converter no longer commits anything itself. That check now has to happen in the driver's commit step.

The signature change touches every converter and the test support code. `MediaTools::convertWithVideoTool` gets the job plus the format. The audio and text converters move to `job.*` fields. `OfficeWork` is constructed from the job, and its `finish()` returns the written list; how it tracks its own outputs still needs a look. The fake `copyConverter` shrinks to writing, reporting progress and returning `written()`. A small `writeFile` helper that throws on a short write replaces the repeated `QFile` boilerplate. Lambdas in the driver tests switch to the new form and must return a result even when they write nothing.

For tests, I'll turn the existing "writes nothing" case into a loop over the four bad converters above. Each run uses "replace originals" against the same folder and asserts both the reason and that the folder lists only `a.wav`, so any leak would accumulate and show. The per-file outcome test for multi-page PDFs should keep proving that a renderer failing on page 3 contributes nothing. It should also prove that its two earlier pages are not committed.